Right-clicking the tray icon while the quick menu is already open moves the open menu to the new pointer position. The menu should stay where it first appeared while it is open, and open at the pointer again only after it has been closed.

Today sorelMenu::showEvent moves the widget to m_program.MenuAnchor every time it is shown. A right click while the menu is open probably updates the anchor and shows the menu again, so the visible menu jumps. The fix is to place the menu once, in the constructor, from program.MenuAnchor, and drop showEvent. I think this works because the menu is probably built anew each time it opens, since a reopen after closing has to land at the new pointer. I still need to confirm how the menu's window is created and destroyed. A side benefit is that the m_program reference member goes away, so the header loses it and the showEvent override.

The tray handler also needs a look. A quick second click arrives as DoubleClick, not Trigger, and should still count as a left click, otherwise the close can be missed. The test should right-click at (300,200), then at (40,60) while the menu is open, and expect the position to stay (300,200). It should then close the menu with a left click, right-click at (40,60), and expect (40,60).